The plan view and the workspace sidebar each take their dialog callbacks through separate one-off setters: add page, the three design dialogs, and opening a shared file. This means the wiring is duplicated, and it is easy to hand one view a hook and forget the other. The page cards' menus also have no way to reach these actions. Both views should take the same set of actions from one shared source. Any control whose action isn't provided should stay disabled.

Right now PlanView holds four separate std::function members: m_onAddPage, m_onAppSettings, m_onAppTheme and m_onAppLayout. It has a setter for each, and the three design setters also toggle a "Comes with the design dialogs" tooltip. WorkspaceSidebar keeps its own m_onAddPage and m_onOpenSharedFile. The owner has to call each setter on each view, and the PlanPageCards inside PlanView get none of these hooks. I'll replace all of this with a single setHooks taking a SharedWorkspaceHooks, which is a shared pointer to a const WorkspaceHooks struct. Both views then hold the same immutable bundle.

The member defaults to an empty WorkspaceHooks, and setHooks swaps a null argument for an empty one. That way the click handlers can test m_hooks->addPage and the others without checking for null. Cards probably capture the hooks when they are built, so PlanView's setHooks deletes the existing cards and the auth card, clears m_order, and refreshes so they are rebuilt. The placeholder tooltips go away. A test should check that each button is disabled while its hook is empty and enabled once set. It should also check that passing nullptr doesn't crash, and that cards rebuilt after setHooks use the new hooks.